On Linux, loading an AVIF or HEIC file throws away its colour profile, EXIF record and XMP packet, and saving an AVIF writes none of them. PNG, JPEG and TIFF already carry these pieces through a load and save, so converting a photo to or from AVIF silently loses its orientation, camera data and ICC profile. Reading AVIF and HEIC files should return the primary image's profile, EXIF record and XMP packet, each checked and dropped with a warning when broken, as for the other formats. Writing AVIF should store whatever metadata the caller passes in.

Today DecodeHeif takes only the format, the bytes and the bitmap. It opens a libheif context, decodes the primary image and copies its rows, and never looks at the handle's colour profile or metadata blocks. EncodeAvif sets an nclx description on the image, encodes it, releases the returned handle straight away and writes the context out. Neither function can receive an ImageMetadata, so there is nowhere for the pieces to go. WebP is gaining the same parameters alongside this, and the header declarations change to match, so DecodeHeif and EncodeAvif each get a trailing metadata pointer. Callers in the dispatch layer (DecodeWithLibrary and the encode side) probably need updating to pass it through.

When reading, I only touch metadata after the pixels are decoded, so a file that fails to decode adds no warnings. The profile counts only when the colour profile type is prof or rICC. An nclx description is not an ICC profile and yields none. I check the raw size against kMaxMetadataPieceBytes before allocating, then hand the bytes to KeepPiece with either libheif's error message or IccProfileProblem's verdict. That matches how the other formats report problems. A memory allocation error from libheif becomes std::bad_alloc rather than a warning, which is how the context allocation is already treated.

For EXIF and XMP I write one helper that finds the first metadata block of a given type, filtered by content type when one is given ("mime" with "application/rdf+xml" for XMP). It checks the size before copying the block out. The size limit is kMaxMetadataPieceBytes plus 4 because libheif's Exif block starts with a four-byte big-endian offset to the TIFF header. I decode that offset and drop the record with a warning when the block is shorter than 4 bytes or the offset runs past the end. The offset comparison is written as offset > size - 4 only after size < 4 has been ruled out, so it cannot underflow. I also loop only up to the smaller of listed and count, in case libheif returns fewer IDs than it reported. XMP has no structural check of its own. It gets only the size test, as in the WebP reader.

For writing, I keep the nclx description because it still chooses libheif's RGB-to-YCbCr conversion, and I add the ICC profile beside it as a "prof" raw colour profile. EXIF and XMP are attached to the encoded image handle. That means the handle can no longer be released immediately after encoding, so I hold it in a HeifPtr until the context has been written. heif_context_add_exif_metadata adds the TIFF-header offset itself, so I pass the bare TIFF record. Sizes are cast to int, and kMaxMetadataPieceBytes limits what reading produces; if callers can build ImageMetadata themselves, whether every writer path enforces that bound still needs a look. HEIC is read-only, so only AVIF writes.

The metadata header's table gains WebP, AVIF and HEIC rows and says these formats carry metadata on Linux only. DecodeWithLibrary's comment needs the same note.

Tests should round-trip an AVIF carrying an ICC profile, an EXIF record and the XMP fixture, and check that all three come back byte-for-byte. In particular, the EXIF record must come back without the four-byte offset. They should also check that an nclx-only AVIF reads no profile and no warning, and that a corrupt Exif offset produces exactly one warning and no EXIF record.